When the figure is painted anew while a zoom-rectangle drag or a Select drag in a grid is in progress, the inverted feedback disappears. That feedback is the zoom rectangle or the outlines of the moved subplots. The drag carries on as if it were still on screen, and the next inversion leaves stray marks. The feedback should show again after the repaint, and only on the target it was drawn on.

Today ZoomDrag draws its rectangle by inversion. It maps the press point, the last point and the new point into each following subplot, erases the old rectangle and draws the new one, all in one loop. Whether the rectangle spans the full height is known only as a local alongX. After a repaint the state still says rectangleDrawn and outlinesDrawn, but nothing puts the pictures back. I want the state to be enough to redraw them. So it needs to hold rectangleAlongX and feedbackTarget, the port target the feedback went to. I will move the drawing loop into DrawZoomRectangles(e, x, y, draw), which takes everything else from the state. That function can then erase and draw from the drag and redraw after a repaint.

The redraw must happen only when feedbackTarget equals the block's current portTarget. On any other target there is nothing on screen to match, and it must be skipped. It is also skipped when pressedSubplot is negative or no longer below the active subplot count. GridSelectDrag has to record the target as well. Tests should cover a repaint in the middle of a drag on the same target and then on another target. One case should use the along-X rectangle. After that, a further drag step should erase cleanly.